When a network device's voltages would drop below its minimum with its power source running on battery, nothing on the canvas says so. The device's light stays as it is. Hovering over a tile should add a "Below minimum on battery" line after any hint the tile already shows. Neither the light nor the hint saved in the file should change.

Today a tile's tooltip is set in FollowTile from ShowHint and Hint, and it is refreshed on ChangedGeometry or ChangedHint. The advice code already knows whether a device holds its minimum on battery. OnBatteryOf works on the unclamped volts shifted by SourceVolts minus the battery volts, but nothing brings that result to the tile. I don't want to store a battery flag on the device or fold it into Hint. That would alter the status light and what the file keeps. Recomputing it on every change would also cost every command. Instead I'll add a free function in the advice code that builds the hint text on demand. It applies only to a TVududa with a NetParent or a Supply, since those are the devices WorkOutDeviceAdvice is meant for. For anything else it returns the plain hint, empty when ShowHint is false.

The tile widget should compute this in its ToolTip event rather than in FollowTile. It should hide the tip when the text is empty. Tests should pin down a green device that fails on battery showing only the new line while ShowHint stays false. A red device should keep its own line first and the new line second. A supply's hint should be unchanged. On random designs, the text should end with the line exactly when OnBatteryOk is false.